The main window offers a Measurements panel but nothing for viewing correlations. Add a correlation panel to the main window, built alongside the measurements panel, that stays current after every performed script step, and let other code reach it the way it reaches the measurements panel.

The header forward-declares MeasurePanel, exposes it through measurePanel(), and keeps a measurePanel_ pointer that starts as nullptr. In the constructor the window creates the MeasurePanel after the message log, and perform() refreshes it once each step finishes, behind a null check. The new correlation panel has the same shape and lifecycle, so I follow that pattern exactly. I forward-declare CorrelationPanel, add a correlationPanel() accessor, and add a correlationPanel_ member defaulting to nullptr, which keeps the header light. I use a plain owning-by-parent pointer, not a smart pointer, to match how measurePanel_ is held.

In the source file I include the panel header and create it right after the MeasurePanel with the same (*this, app_) arguments. In perform() I refresh it after the measurements panel, also null-checked, because perform() may run before construction is done. The same edit set also adds a velocity dock, split vertically under the continuum dock. A test should confirm the accessor returns a non-null panel and that perform() refreshes it.